The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long binary expressions break after the operator in some files and before it in others. Several lines in the report window tests run past the column limit. Aligned brace initializers are ragged. This makes reviews noisy and leaves a formatter with something to change on every run. I want the report window tests, like the rest of the code, to match the project's formatting configuration exactly, with no change in behaviour.

The report window test file drifts from the project's formatter settings in four ways. One trailing comment sits two spaces after the statement, on the ClearMnu trigger line in clearWritesAFreshHeader. Some binary operators end a line instead of starting the next one: the && in the pageNumbers accumulation and the + in the shortcut string built in toolbarsCarryTheirHintsAndShortcuts. One declaration in pdfPagesKeepEverythingInsideTheirMargins exceeds the column limit, the pageSize regular expression match; the word pattern already fits but is broken at a different point. So does the final QVERIFY2 in that test, which holds the top/bottom check. The same patterns probably exist in other sources, such as ReportWindow::Clear, MainWindow::placeControls and the MainWindowTest comments. This is almost certainly one formatting pass over the tree, not a fix in a single file.

The cause is that the configured style, whatever it is exactly, wants operators to lead the continuation line and one space before a trailing comment. Code written by hand, or by an older configuration, did the opposite. I'm not going to hand-edit in a style of my own. The right approach is to run the formatter with the checked-in configuration and accept what it produces. Then the next run is a no-op, and CI or editor integration stops flagging these lines. I could tweak the configuration to match the existing code, but that would ratify the inconsistent half of the tree, not the consistent one.

The edits should be purely lexical. For the long pageSize line, the formatter breaks after the variable name and puts the = at the start of the continuation. That looks odd, but it follows from breaking before binary operators, and assignment counts as one in that setting. The word pattern keeps its string literal on one line and moves the whole QStringLiteral call to a continuation. The QVERIFY2 gets split after its first argument and the qPrintable message is aligned under it. No literal text may change. In particular, the regex strings and the expected shortcut list ("&File Print... Ctrl+P" and the rest) must stay byte-identical, because the tests compare against them.

I need to watch for changes that aren't whitespace. Trailing comments carry meaning for readers, such as the note that a header-only clear asks no question. Only the spacing in front of a comment changes, never its wording. Where operators move lines, the grouping of the parenthesised pageNumbers condition must stay the same. Moving && to the next line doesn't change precedence, since the parentheses already group the || pair. The same goes for the + chain that builds the shortcut text, which is still a single expression appended to shown.

Other files in the same pass get the same treatment: the Confirm condition in ReportWindow::Clear, the buttonRoom lambda, and the aligned pairs in keyboardReachesEveryCommand. I should leave anything the formatter doesn't touch alone, so the reformatting stays reviewable and trivially revertible.

No new test is needed, because behaviour can't change. The existing suite is the check. ReportWindowTest and MainWindowTest should pass exactly as before, including the PDF margin test's counts: more than 300 words and exactly two page numbers. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property worth keeping, perhaps as a CI step if the project has one.